The test suite for the INI editor, and the tests around it, often put several calls into one assertion joined with && or ||, such as EXPECT_FALSE(a || b || c) or EXPECT_TRUE(x && y). When such a check fails, gtest reports only that the whole expression was false. Nobody can tell which call broke, and short-circuiting means later calls may never run. Each call should get its own assertion, so a failure names the exact step. Loop iterations should say which row or input they are on. The qeltest helper imports should also be simpler and consistent across the test files.

Right now the IniEditor tests chain calls inside one assertion. One example is EXPECT_TRUE(ed.SetValue("A", "k", "a,b") && ed.Save()). Another is EXPECT_FALSE(ed.Read(bad.c_str()) || ed.GetFileName() || ed.Save()) << bad. A third is the check that a text with a stray CR refuses SetValue, AddSection and TakesLineEdits all at once. When one of these fails, the output is a single boolean, and I have to rerun under a debugger to find the culprit. Short-circuiting adds a second problem. If SetValue returns false in an && chain, Save is never called. If Read wrongly succeeds in an || chain, GetFileName and Save are skipped. Code I think is covered may not run at all.

My plan is to split every chain into one assertion per call and keep the original macro strength. Where the old line was ASSERT_TRUE, as with copy.SetValue plus copy.Save, or the remove plus create_directory pair, each piece stays ASSERT_TRUE. The later steps depend on them, so the test should still stop there. Where a pointer was folded into a boolean, like GetFileName() inside an || chain, I'll use EXPECT_EQ(..., nullptr). That states the intent directly and prints the actual value on failure. I considered leaving the chains and adding << messages, but a message still can't say which operand failed, and it doesn't fix the skipped calls.

Splitting changes meaning in one place: the loop over bad paths. There the old code attached << bad to a single expectation. With three expectations plus later ones in the same iteration, I'd rather put SCOPED_TRACE(bad) at the top of the loop body. Then every failure inside it reports which path was being tried, and I don't have to repeat the streamed label. The same idea applies in the txt seek table test. There a SCOPED_TRACE of the row fields replaces the message that was streamed on one EXPECT_EQ. In that test, the EXPECT_TRUE(row[0] == "-" || seek) form becomes an if around the seek expectation, so "-" rows simply make no assertion.

The order of side effects has to stay the same. Separate statements run in the order the chain evaluated, so on the passing path the editor sees the same sequence of calls. On a failing path more calls now run than before. For EXPECT that is fine and even useful, because it shows everything that is off at once.

The other test files get the same treatment, so the style stays consistent. The Prepare helper in the save-scenario tests replaces its setup != kX || ... guards with plain if blocks. The chown guard on geteuid becomes an if, and the "-b" name is computed once. The txt and ini binding tests split their chains the same way. For the imports, the three separate using-declarations for ReadFile, TempDir and WriteFile become using namespace qeltest in each file. That also covers ReadTable and FileExists without qualification, so the qeltest:: prefixes can go. This sits in an anonymous namespace in a test translation unit, so the wider import is cheap. I should still check that qeltest exports nothing that clashes with names in these files.

No behavior under test changes. The tests pin down the same facts as before: the inode survives Save, SaveAs leaves the binding, an unreadable file leaves the editor unbound and empty, and CR-only text refuses line edits but accepts ReplaceText. Each fact is now reported on its own. After the edit I'll build and run the suite and expect it to stay green.